Preparing a report leaves its rows open as a named command in the shared report data source. Every caller then has to remember to close it again, whether through the preview closing, an explicit release, or an early close when there are no rows. Publishing pages and sheet code work around this bookkeeping. Reports should simply own the rows they are prepared with, so nothing stays open and nothing has to be released afterwards.

Today `ReportPreparation::fromCommand` takes the report's `dataMember()` as a command name and opens the source under that name in `ReportDataSource`. It checks `noRows`, closes the command if there are none, and otherwise binds the report to the open command. `release` later closes it when `closesCommand()` is true, and the publishing code calls `release` after building each table. That is why `prepareClassSheet` carries a comment about reading the class name before the rows are opened: a failure in between would strand an open command. I will replace this with a function that reads the source into a `RowSet`, refuses with the message when it is empty, and hands the rows to the report with `setDataSource`. Then `release` goes away, and so does the ordering comment, since nothing is left open. I am renaming the function to `fromRows` rather than keeping the old name, because the callers should not still read as if they dealt with commands.

Row shaping now comes from `report_engine/row_shaping.h`, so the includes in this file and the judging, results and registration reports need updating to that path. The publishing code's `publishedSection` no longer needs `RunState`. The preview test should stop checking that closing releases rows. It should only pin down that closing a preview returns focus to the owner and destroys the window. An empty source should still come back refused, and an unknown report name should still be reported as a fault.